The sound code, and the platform, GUI, archive, mixer and surface sources that go with it, do not follow one layout. Some lines run past the column limit while others wrap well short of it. Short case labels sit on two lines in some places and on one line in others. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file the loop that builds the volume table and the SetVolume loop that pushes the scaled volume to each sound buffer both sit on single lines that are too long. Meanwhile the NoDriver case in Init spreads a lone break and its comment over two lines. The logic is fine. The layout just doesn't match what the formatter settings give, and the other sources show the same mix of styles. I'll rewrap the long statements at the column limit, aligning the continued arguments under the open parenthesis. I'll put short case labels and their bodies on one line where they fit. Nothing semantic changes: the lround/log2 expression, the entry->volume * masterVolume_ / 100 scaling, and the Busy and Ok branches stay exactly as they are.

I'd rather run the formatter over every affected file in one sweep than hand-edit single lines, so the result is reproducible and the tree stays clean afterwards. No new test is needed. The existing sound, mixer and surface tests should pass unchanged, and a build plus a formatter check should show no further differences.